The renderer's sub-pixel level of detail is called "specks" everywhere: the header and class, the resolver's methods, the view index query fields, the public header's comments, the tests and the fuzz harness description. The word is vague and does not say what the thing is, a pixel-sized mark standing in for an entity smaller than a pixel. We want the concept renamed consistently to "pixel marks" / "marks" across the render code, index, docs and tests. Behaviour must not change: the same pixels, the same colours, the same drawing order and the same report counts.

Today the Resolver holds a Specks grid built from the view and options.detail. Settled asks SpeckOf for a record's reached box and colour, culls what lies off the view, and adds anything smaller than a pixel both ways as a speck at the box centre. FlushSpecks draws the waiting squares before anything else is drawn over them, and the prepared-drawing Render feeds query.specks from the ViewIndex in position order between the full entries. None of this is wrong. The problem is the vocabulary: "speck" suggests dust, not "this entity is drawn as the one pixel it falls in." Readers of the public RenderOptions comment have to go to render/Specks.h to learn what it means.

I am going for a pure rename. The header and source become PixelMarks.h and its source, and the class becomes PixelMarks. A bare Marks class would be too generic in the render namespace, while the short word "mark" reads fine inside the Resolver's members. So Specks becomes PixelMarks and the member specks_ becomes marks_. The methods follow: FlushSpecks becomes FlushMarks, Specking becomes Marking, AddSpeck becomes AddMark, SpeckOf becomes MarkOf, and both SpeckColorOf overloads become MarkColorOf. The nested struct Speck becomes Mark. The ViewIndex::Query fields specks and speckRecords become marks and markRecords. Local names and lambdas in Render follow the same pattern, speck becoming mark and addSpecksBefore becoming addMarksBefore.

One small snag is that the comment on Mark/MarkOf already uses "mark" for a record's mark, next to its pen: "where a shown record's pen or mark reaches." After the rename, "the colour a mark of it takes" sits right beside it. That is slightly ambiguous, but the struct's meaning is clear from context, so I will accept it rather than invent a third word. Also, the MarkOf return expression re-indents because the type name is one character shorter, and CellsAcross in the source needs rewrapping because PixelMarks::kMostPixels is longer.

Other things must change in step. The ViewIndex header declaring Query's fields and its marked-entry struct needs a look so that marks, markRecords and the element type match what Find and Take now push. The public render header's comments mention the header path, the speck cost and how a speck counts in the report, so they should all read "mark." The tests named TEST(Specks, ...) get the PixelMarks suite name. The fuzz harness comment gets reworded and rewrapped, since it overran its line. Any build list naming the old source file has to follow the move, and I still need to check for other includes of Specks.h elsewhere in the project.

Nothing about the logic moves. That includes the comparisons in Settled (width or height at least a pixel means drawn in full), Usable depending on a non-empty grid, the kMostPixels bound, last-colour-wins in Add, and the ordering of marks against full entries by position. Both Render overloads still flush before End.

The existing tests are the pin. DrawExactlyWhatThePlainWalkDraws must still match the plain walk. TakeTheLastColourAndKeepTheDrawingOrder must still give the second line's colour, then the solid, then the third line's pixel. CostThePixelsTheyLight must still bound the fills by the pixels lit. If these pass unchanged apart from their suite name, and a grep finds no leftover "speck" in the render code, the rename is complete.